Writing block data into the buffered file writer costs more than it should. Bytes already read from a file are copied once more into the write buffer. A long range reaches the in-kernel copy only when the buffer happens to be empty. When the kernel refuses that copy, it is asked again for every later range. Merges and aperture copies of large inputs should stream with fewer copies and fewer wasted system calls.

Today `write_from` tries `copy_in_kernel` only when `used_ == 0 && length >= kCapacity`. A block is written header first, so the header's bytes are always in the buffer when its long record range arrives, and the kernel path is almost never taken. I will drop the empty-buffer condition and call `send_buffer()` before `writes_->wait()`. The buffered bytes then reach the file first, and the kernel's copy lands after them at the file's position. Copying the range through the buffer would also work, but it would throw away the point of the kernel path. When `copy_in_kernel` meets EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it sets `kernel_copy_refused_`. After that, long ranges fall through to the buffered loop for the writer's lifetime instead of trying again each time.

For callers that read blocks themselves, I am adding `room(length)`. It returns a span at the end of the buffer and sends the buffer first if fewer than `length` bytes are free. The caller reads straight into that span and then calls `commit(length)`. The header says `length` is at most kCapacity. `room` does not check this, so it stays the caller's duty.

The merge code is probably being reworked to use this. Tests should check three things: byte order when buffered data comes before a long range; the buffered fallback after a cross-filesystem refusal, followed by a second long range; and that `room` plus `commit` keep the bytes in order across a buffer send.